The slpda helpers carry their own copies of trim and comma-list splitting, and the slpwire layer in slp/slp_wire.h has the same operations. Two copies can drift apart. slpda should use the single slpwire implementation, and its callers should keep working unchanged.

Right now the slpda header declares trim and splitList. The source file defines them. trim strips leading and trailing characters for which isBlank is true. splitList walks the list from comma to comma, trims each piece and drops any piece that comes out empty. The slpwire header probably already provides trim and splitList with the same signatures. I want one definition so that whitespace and list handling cannot differ between the DA code and the wire code. I don't want to keep thin forwarding wrappers, because a using-declaration is enough: callers inside namespace slpda still write trim(...) and splitList(...) unqualified. I still need to check that slpwire::trim treats the same characters as blank (SPACE, TAB, CR, LF) and that slpwire::splitList also drops empty items. If it doesn't, behaviour changes for inputs like "a,,b" or " , ".

The header now has to include slp/slp_wire.h, and the two definitions come out of the source file. After that, isBlank may only be used by the remaining helpers, so I should check whether it is still referenced. A test should check that trim strips tabs, CR and LF from both ends, and that splitList returns {"a","b"} for " a , , b ,". A whitespace-only item should not come back as an empty entry.